The per-kernel benchmark lines only report a cold-cache time, taken after a cache flush. That hides whether a kernel is limited by memory traffic or by its own code, so slow code paths can pass for bandwidth limits. Each kernel line should also report its best time when it is repeated with warm caches.

Today kernel_line wraps enqueue plus a synchronize on the stream in a lambda. It hands that to bench::best_seconds_cold(5, ...) and passes the result to report alongside the bytes and bandwidth figure. A cold number alone can't tell me whether a kernel is slow because of DRAM traffic or because of something inside it. The triplet reset turned out to be the second kind: store-forwarding stalls in make_matrix_triplet. A warm figure for the same work separates those two cases.

So I'll name the enqueue-and-synchronize lambda run and time it twice: once cold for report, as now, and once with best_seconds(5, run). I'm assuming best_seconds is the repeated, non-flushing timer and is reachable unqualified here; that still needs a check. The warm time prints on its own indented line in milliseconds, with no bandwidth, since warm bandwidth would mislead. Every kernel is now timed twice, which is acceptable for a benchmark. The thing to confirm is that the cold figures stay unchanged.